Opening a tree node today ("全部打开" or a node double-click) opens every camera below it one after another on the UI thread. When a relay cannot be reached, each camera waits out the connect limit, and the whole window stays frozen meanwhile. Cameras should open in the background, each showing a waiting pane, so the window stays responsive. Closing or re-clicking a camera that is still opening should behave sensibly.

At present openTreeRow, for a node row, loops over camerasBelow(node) and calls openLiveCamera for every camera that is not playing. Each call blocks the UI thread. With an unreachable relay that is one connect timeout per camera, in series. I am moving node opening into openCamerasBehindPanes. It reserves a pane for each on-line, unexpired camera that neither plays nor is being opened (until the wall is full), starts its waiting animation and hands the open to a separate open pool, so slow relays cannot starve the worker pool. Results come back to the window as a posted message. An opening_ map on the UI thread records which cameras are in flight.

A single camera row still opens synchronously, because it can show message boxes. If that camera is already in opening_, a click now does nothing, so it is not opened twice. closeLiveCamera first asks cancelOpening: if the camera is still opening, its pane is freed at once and the tree row is refreshed. The camera is closed when its opening ends. Tests should check three things. Cameras that are opening are not opened again. Closing a camera mid-open frees its pane and leaves it closed after completion. A failed open frees its pane.